When a program destroys a context from inside one of that context's real-time callbacks, such as the joint-status callback, it should get no further callbacks for that context. That includes the rest of the state update already being delivered (road point, end speed) and any update already received behind it. Otherwise the program's callback data can be reached after it believes the context is gone. Afterwards, `rs_uninitialize` should return only once that context's threads have finished, so shutdown is predictable.

The existing test `EventCallbackDestroysItsOwnContext` only checks that destroying from an event callback works and that the id then reports `RS_UNKNOWN_CONTEXT`. Nothing checks what the dispatch thread does after `rs_destory_context` returns inside a joint-status callback. A state update fans out to several callbacks: joint status, then road point and end speed, and it ends with the step notification. Each read can also carry more than one frame. My guess is that the dispatcher carries on through the rest of the fan-out and the remaining buffered frames without noticing that its context was torn down underneath it. It needs to check after each user callback and stop at once.

The destroying thread is the context's own dispatch thread, so destroy cannot join it without deadlocking itself. The sensible shape is that destroy marks the context dead and returns. The thread then unwinds on its own, and `rs_uninitialize` is where those leftover threads get joined. That is the guarantee the test leans on before it reads the counter.

The test sets all three callbacks on one shared object. The object is static because the context's thread may still be running when the test frame would otherwise end. The test sends two identical "Running" state frames in a single raw write, so the second update is already buffered when the first callback destroys the context. It spins with yield for up to 5 s until the destroy result is recorded, and asserts that destroy returned 0. It then calls `rs_uninitialize` and expects `laterCalls` to be 0. That one counter covers both the rest of the first update and all of the second. The second joint-status call counts too, through the else branch.

Alongside this, the end-to-end track-move test and the legacy C example change. Per the new comment in the end-to-end test, a wait inside a move ends early, by design, on the first safety mode update after login. Those callers therefore queue the move and then wait for it separately: `robotWaitMotionFinish` in the test, and polling the joint angles in the example.